The database engine still brings its own shipped contents, such as help documents and the sample data put into new databases, even though these belong to the application. Making a missing installation should need content that the calling program supplies. If no content is given, no database files should be made and the failure should say so. A complete installation should still open without content. The connector failure-cause tests need to keep working once this is true, both where they make installations themselves and where the connector makes one.

Right now these connector tests build their data folders with `Installation(folder).Ensure({})`, or with `InstallationOptions` that set only a protected-table password. They rely on the engine filling in the shipped contents by itself. After the move, contents come from `corvane::content::InstallationContent`, and an `Ensure` that has to create databases without content throws an `EnxDatabaseError` saying there is "no content". Every place in this file that makes an installation would then fail before it reaches the failure it is meant to test.

There are two kinds of places to fix. The first is direct creation: the damaged-database case, the case where deployment settings do not match the folder, and the served-folder case with the wrong protected-table password. There I set `Content` to `InstallationContent::Shipped()`. For the plain calls I use the shared `corvane::test::WithShippedContent()` helper. When other options are set as well, I set `Content` next to them. The second is the connector itself. With connection order "S" the connector can make a missing installation, so the `Client` fixture has to give it content the way each program would. I do that with `SetInstallationContent(Shipped())` right after `SetSession`. The alternative is to let the connector fall back to built-in content. That would bring back the dependency the move is meant to remove, so I don't do it.

None of these tests should change what they check. The damaged file still has to be reported as damaged, not as missing content, and the password mismatches must still be named before opening. The "no content" path itself, including leaving no `*.db` files behind and a complete installation opening without content, is pinned down in the installation tests, not here.